The controller simulator (vantor-sim) has no way to hand someone a firmware image to try an upload against it. Anyone who wants to exercise the upload path has to find or build an Intel HEX file by hand. I want the simulator itself to write a sample image: `--write-sample PATH` writes the file and exits. The user should be able to choose how many records it holds, with a sensible default. Bad input or a failed write should give a clear message and a non-zero exit. Valid files should be quick to make, in any size.

Today main builds the option list, calls parser.process, blocks signals for sigtimedwait and then starts the simulator. Only simulation options are offered, such as pace, exit-after-upload and verbose, so there is no short path that just produces a file. Since the simulator already speaks Intel HEX, it is the natural place to generate an image it will accept. That keeps the sample in step with what the simulator parses. A separate script or a checked-in fixture could drift from it.

I add a write-sample option taking PATH and a records option taking N with a default of 3000. Right after parser.process I return early into a small writeSample helper, before signal blocking or any thread setup, so nothing is started for a one-shot command. The helper parses N with toInt and rejects failure, negatives and anything above 32766, printing a usage-style message. The cap probably keeps 16-byte records inside the 16-bit address space, but I want to check that against the generator. Zero is allowed and should yield only the end-of-file record. A failed open, a negative write or a failed flush reports errorString and returns 1. The image bytes come from HexRecord::sampleImage, which the HexRecord header has to provide, with CR LF line endings.

Tests should pin down a few things. N records plus one EOF line, each with valid checksums and CR LF. The 0 and 32766 bounds should work. Non-numeric input, -1 and 32767 should fail. An unwritable path should give exit 1.